The game's screens and message boxes do not stay in order. A screen opened from another can fall behind it or behind the main screen. A question box is tied to whatever window happens to be active, so when none is, for example right after the match window closes, the box floats alone on the desktop. After a box closes, the screen on view does not get the focus back. Pressing Enter on the "quit the game" question ends the game without saving. The credits program is also started without the arguments it expects. Each screen should stay in front of the screen it came from, and every box should stand in front of a screen. Enter on the quit question should keep the game running, and the credits should start properly.

Right now the shell builds every screen as a plain top-level window. Nothing tells the window manager which screen belongs in front of which, so stacking is left to chance. `Shell::box` passes `QApplication::activeWindow()` to `askBox` as the parent. That is null whenever no window is active, for instance when the match window has just closed, and then the box has no owner at all. Once it returns, nobody raises or activates a screen, so the focus lands wherever the window manager decides. `startCredits` calls `QProcess::startDetached(program, {})` with an empty argument list.

The cause is missing ownership. I don't want to give each screen a QWidget parent: that changes lifetimes and turns them into child widgets. Instead I'll set a transient parent on the screen's QWindow just before it is mapped, because the window manager reads that hint at mapping time. I'll also mark every screen except the title (`frmMainW`) and the main screen (`FrmTeamOwner`) as `Qt::Dialog`, so the window manager keeps it above its owner. That flag goes on once in `Shell::screen`, right after the screen is built.

The decision about which window a screen opens in front of belongs to the shell, because the shell knows the screens. The showing itself happens in `GameScreen::showEvent`. So `GameScreen` gets a static rule that the shell installs in its constructor. The shell's rule returns nothing for the title and the main screen. For any other screen it returns the screen most recently shown or activated, leaving out the one being shown, and falls back to the main screen. To track "most recently", `GameScreen` stamps each screen with a rising counter in both `showEvent` and `changeEvent` on activation. `lastOnView` then picks the visible top-level screen with the highest stamp.

There are a few edge cases. A screen that already has a parent widget is left alone. The transient chain has to be walked so that a screen is never set in front of a window that already stands in front of it, which would make a cycle. The rule's lambda captures `this`, so the shell's destructor must clear it. For boxes, `boxParent` takes the screen on view. If there is none, it brings up the main screen when that is built, else it uses the title. Restoring the focus after the box is skipped while `quitting_` is set. The match clock stop and `followClock` around the box stay as they are.

Other parts have to change along with this. `askBox` needs a parameter for the answer Enter gives. For `Question::QuitGame` I'll pass `BoxAnswer::No`, so the parameter name can no longer be dropped from `box`. The help browser should also become a dialog, placed in front of the screen it was asked from. The centring in `showEvent` moves into `fitOnScreen`, which also accounts for the frame. For the credits, the arguments will come from `FrmMainW::creditsArguments()`; I still need to check what it returns.

Tests should pin several things down. A screen opened from another has that screen as its window's transient parent. The title and main screen have none. A box opened with nothing visible gets the main screen as its parent. Enter on the quit question answers No, while Enter on other questions answers Ok. The screen on view is active again after a box closes. An injected `startProgram` is the only hook I know of for checking credits, so whether a test can observe the arguments still needs a look.